Uploading a file from a script through the multipart form body should only ever send the contents of an ordinary file. Today, pointing it at a FIFO with no writer hangs the script, pointing it at a device such as /dev/zero never finishes, and a file name with an embedded NUL quietly uploads whatever file the part before the NUL names. Each of these should fail with the usual "Cannot open file" script error.

Right now MultiPartFormData::AddFile opens the name with a std::ifstream on library::FsPath(fileName) and slurps it through istreambuf_iterators. It checks only whether the open succeeded and whether the stream went bad afterwards. Opening a FIFO blocks until a writer appears. A character device like /dev/zero opens fine and then reads forever. The u16string_view can also carry a NUL, and once it reaches the OS the path ends at that NUL, so "victim.txt\0.html" reads victim.txt. I could add a stat and a find for NUL right here, but the project probably already has shared helpers for this. I want to reuse library::IsUsableName to reject bad names and library::ReadFileBytes to read only regular files. I still need to check that ReadFileBytes really refuses non-regular files without opening them in a way that blocks. Both failures turn into the existing "Cannot open file" message. The separate "Cannot read" wording goes away, along with the fstream and iterator includes.

The test should cover four failing cases: a missing path, /dev/zero, a FIFO made with mkfifo in a temporary directory, and a regular file's name followed by NUL and ".html". It also needs one success case, where uploading that same regular file puts its contents into Bytes() after PrepareStreamForDispatch. That proves the stricter path still uploads ordinary files. The test then cleans up the directory.